In run mode, the interval schedule begins before the first message is sent. A slow first send, such as one that opens a route or a connection's first write, eats into the wait before the second message. That message then goes out early. The next message should wait its full interval after the first one is out.

Today MnuModeRun_Click sets `due` to MonotonicNow() before the loop. Each message becomes due its interval after the previous one was due, so send time does not pile up. That is deliberate. But the first send often takes much longer than the others, because it opens the path. Its whole duration is counted against the first interval, so message two fires early or at once. My fix is to reset `due` to MonotonicNow() once, right after the first successful send, using a `started` flag flipped with std::exchange. Every later message keeps the anchored schedule, so slow sends after the first still do not add up. Resetting after every send would bring back that drift, which is why I limit it to the first.

The test already holds the socket's reading back for 80 ms. I also record when status panel 2 first shows text starting with 'x', which marks the long first message as out. Then I check that the first due count on panel 3 comes at least 9 ms after that. The existing bounds (at[0] ≥ 80, and at least 15 between the first and last due) stay unchanged.